The open-items dialog and the invoice editor each keep their own private copy of the same push-button builder. That builder makes sure Enter never presses a button by itself. The two copies can drift apart. I want one shared builder next to the other placement helpers, so every window gets the same Enter behaviour.

Today two anonymous-namespace functions, both named pushButton, do the same work. One lives in the open-items dialog source and one in the invoice editor source. Each creates a QPushButton with a caption and parent, sets the object name from Latin-1, sets the geometry, and turns off both autoDefault and default. Turning those off keeps Enter from triggering a button, which matters because these windows handle their own keys. The shared header already declares placedLabel, placedGroupBox and placedFlatButton. This builder belongs there as well, declared beside placedFlatButton with a forward declaration of QPushButton. Keeping two copies invites one of them to lose the autoDefault setting later.

I add placedPushButton to the header and to its implementation file, which needs a QPushButton include. I delete both local copies and switch every caller over: markPaidButton, reminderButton and closeButton in OpenItemsDialog, and computeButton, closeButton and eInvoiceButton in InvoiceEditor. Any other window that builds push buttons inline probably deserves a look too. A test should create a button through the helper and check that autoDefault() and isDefault() are both false. It should also check that the object name and geometry match what was passed in, and that pressing Enter in the dialog clicks no button.